When a file can't be decoded, the message the user sees is just the raw system or decoder text: "No such file or directory", "Permission denied", "Is a directory", "Invalid data found when processing input", "Format not recognised." It does not say which file failed or what that means in plain terms. Messages should name the file in curly quotes and say plainly what is wrong: it could not be found, could not be opened, is a folder rather than an audio file, or is damaged or not audio. The library's own words should follow in brackets so nothing is lost.

Right now decodeFile and decodeWithFallback both pass the underlying error string straight through as the description. A missing path gives the system message "No such file or directory". A headerless or empty file gives either the first decoder's "Format not recognised." or, through the fallback path, "Invalid data found when processing input". A directory gives "Is a directory", and an unreadable file gives "Permission denied". None of these carry the file name. That matters when the user opened several files or the dialog sits far from the path. The AVideoWithoutAudioNamesTheFile case suggests the file name is already worked into at least one message, so naming the file elsewhere fits the existing style.

My plan is to sort the failure into a few plain kinds and build one sentence per kind around the filename: "could not be found", "could not be opened", "is a folder, not an audio file", and "is damaged or is not an audio file". The original text goes in brackets. The folder case is the exception: its bracketed text would only repeat itself, so it gets none. I'm keeping the library wording rather than replacing it so nothing diagnostic is lost. Both decoders have to produce the same wrapper, because the missing-file test expects an identical string from each. The classification probably belongs in one shared helper that maps the error code or errno, not in string matching on the message. I still need to check where each path currently builds its error.

The tests should pin the exact full strings for a missing file through both entry points, and for the notes file through decodeFile. For empty, notes and truncated-header inputs through the fallback, the test should build the expected text from each file's own name. The folder and permission cases also get exact strings. Truncated-but-readable files must still keep their whole frames and not turn into errors.